Opening another configuration (the Open button or Ctrl+O) currently throws away the working copy without a word, so unsaved edits are silently lost. Open should first offer to save, as exit does: the same "Do you wish to save the changes you have made?" question, captioned "Open configuration". Cancel keeps the current document, page and edits. No discards them and opens. Yes saves and then opens. An unchanged document opens without asking. Separately, pressing Escape in the group list closes the window, but the key's release can write back the working copy the close just removed. Nothing should be left behind.

Today the open path replaces the working copy straight away. The existing test, openReplacesTheDocumentWithoutAsking, even pins this down. It sets the PDF resolution with setValue, calls OBClick directly, and asserts the document on disk still holds kSmallConfig. Exit already asks the save/discard/cancel question, so Open is the odd one out. Losing edits this way matters because the working copy is the only place they live until a save.

I want the open action to run the same unsaved-changes check that exit uses before the file dialog appears. The only difference is the caption, "Open configuration". Calling the exit path's question is better than writing a second one with its own wording. The tests compare the full text, "Do you wish to save the changes you have made?\r\nClick Yes to Save, No to Discard, and Cancel to continue editing", so both places stay identical. The order matters too: the question comes first, and only Yes or No goes on to the file dialog. Cancel must return before any dialog and leave everything as it is. That means the same DocumentPath, Ext still showing "PDF", and Res still holding 999.

I turn the test into a data-driven one with four rows. Unchanged opens without asking, so no answer is scripted. Cancel keeps everything. No discards and opens, so the document keeps Resolution 150. Yes saves and opens, so the document on disk gets 999. The edit is typed into the spin box through key clicks rather than setValue, so it goes through the same path a user's edit takes and marks the document as changed; I probably need that for the prompt to fire at all. The action is driven with Ctrl+O, which checks the shortcut and not only the OBClick slot. The final assertion that the document is untouched goes away, because the Yes row now changes it.

The test that opens a folder by mistake changes too. It stores 555 with SaveOption before opening, so the document counts as changed and the question now comes first. It answers No. The "Cannot open" error is then the last message, not the first. After the failed open, the working copy must still hold 555. Answering No should not remove the working copy before the new file has actually loaded; I need to confirm the open path only swaps documents once loading succeeds.

The Escape case is a separate ordering problem. The test creates a new group with NB, types "abc" into Ext, and moves focus to LV without a click, so the group is never stored. Escape's press closes the window, and the close asks the question; the test answers No. The close removes the working copy. But the release reaches the list afterwards, and the list probably stores the pending group on key release, which writes the working copy again. The store path needs to see that the window is already closed and do nothing.

The new escapeInTheListLeavesNoWorkingCopyBehind test pins this down. It checks that every scripted dialog was used, that the window is hidden, that the working-copy path does not exist, and that the document still reads as kSmallConfig. The other test files move alongside, adding helpers and cases for group stores that fail; I leave those to their own checks.